Each document screen (invoices, purchase bills, notes, sales drafts, recurring templates) has its own copy of the save flow: check the party, check the lines, store the document, report success. These copies are already drifting apart. Saving should follow one shared path, and each kind should state only what makes it different.

Today save_recurring_form runs its own sequence. It rejects a blank title with "Title is required.", calls names_party with "Select a customer.", calls keep_saved_lines with "Add at least one line item.", and then calls store_document with save_recurring and the message "Recurring invoice saved.". The other screens repeat nearly the same steps. I am moving these per-kind facts onto the DocumentKind description so a shared save_document_form can run them. For the recurring kind that means a check_first hook for the title, the two refusal messages, a saved-message function, and a store entry. A recurring template is not numbered, so its save goes through store_unnumbered and not through store, which takes a number entry. That separation keeps the shared code from passing a NumberEntry where none exists.

The kind header now needs db/recurring.h for save_recurring, platform/text.h for is_blank, and <string>. The screen includes the kind header and passes reload_template_list as the after-save step. I still need to check that save_document_form calls check_first before the party check and turns a false result into a refusal. Tests should pin down that a blank title refuses with "Title is required." before the customer is checked, that a missing customer and empty lines give their own messages, and that a good save stores the template, shows "Recurring invoice saved." and reloads the list.